SVG pictures should be checked before use by the same helper program that already converts metafiles. Today the picture registry can hand that helper only metafile bytes. The registry also keeps none of it for other picture kinds, so kinds drawn from SVG text cannot run their files through the helper.

Today PictureRegistry's default constructor wraps a MetafileConverterProcess in a callable that takes only the metafile bytes and the SVG output. The explicit constructor takes that MetafileConversion, captures it into the factory for MetafilePicture, and then forgets it. Two things are missing. The converter cannot be told what kind of input it is getting, so an SVG file cannot be sent through it. And nothing besides the metafile factory can reach the callable afterwards. I widen the callable to a DrawingConversion that takes a DrawingSource ahead of the input bytes, and the default constructor forwards that source to converter.convert. I store the callable in m_convertDrawing and expose it read-only through drawingConversion(), so that SVG-based kinds can reuse it without each building its own process.

The metafile factory then captures the stored member by copy rather than the constructor parameter. The constructor parameter has already been moved into the member, so capturing it would read a moved-from value. MetafilePicture now receives a DrawingConversion, so its constructor and its call to the conversion probably need a look to pass the metafile source. Test helpers change from testMetafileConversion to testDrawingConversion. Tests should pin down that the source value reaches the callable unchanged, and that drawingConversion() returns the callable given to the constructor.